Comparing the open exam with earlier exams of the same patient needs the 95 % intervals of each exam. Today those intervals can only be measured by the background worker, on the open workstation. Another exam cannot be measured from outside that worker without repeating its setup.

There is also a weak check. When the acquisition file is read again for the placement part, only the number of instants is compared. A file now holding a different slice count, or another patient's study, could still feed the placement part.

The wanted outcome has two parts. Any analysed exam can be measured on copies, leaving the caller's state untouched. The re-read file is used only when it has the same patient and the same shape; otherwise the result falls back to the counting part.

Right now the worker thread in `BackgroundUncertainty::start` does all the setup inline. It creates a quiet `ScriptedPlatform` and a scratch `Workstation` on the folder. It calls a file-local `placementRecipe(const Snapshot&, TraceLog&)`, moves the snapshot's workspace, segmentation and curves into the scratch workstation, and calls `measureWithSegmentationKept` with `kUncertaintySeed`. That recipe helper lives in the anonymous namespace and takes the private `Snapshot` type. Nothing else can reuse it, and the serial comparison code needs exactly this measurement for each earlier exam it loads.

The recipe returns nothing when `placementOfSteps` finds a step validated more than once, or when `chemin_data` is empty. Otherwise it reloads the acquisition and rejects it only if `Ninst` differs. A replaced file with the same instant count but a different `NCZ`, or a different patient, would pass. The placement part would then be measured on data that does not belong to the exam. That matters more once several exams of one patient sit side by side.

I'll make `placementRecipe` public and have it take a `StudyWorkspace` and the `TacFitSettings` directly rather than the snapshot. It will also reject a mismatched `NCZ`, and any mismatch between `identityOf(again.study)` and `identityOf(w.study)`. I take those helpers from the serial comparison header, so that the comparison and this check agree on what "the same patient" means. On top of it come two entry points:
- `measureKeptSegmentation(Workstation&, halvings, progress)` builds the recipe from the workstation's own workspace, curve settings and log, then measures.
- `measureOnCopy` takes the workspace, segmentation and curves by value, puts them in a scratch workstation on the folder, and delegates, so the caller's workstation is never touched.

The measuring part of the thread body becomes a single call to `measureOnCopy` with the same progress lambda. I prefer this to duplicating the scratch setup in the comparison code, because two copies of the seed and recipe rules would drift apart.

Behaviour of the background path should otherwise stay the same. Before, the recipe was built from the snapshot before the moves, with the scratch log. Now it is built after the moves from `scratch.w` and `scratch.curves.settings`, which hold the same data, and it still logs into the scratch log. The seed is still `kUncertaintySeed`. Stopping still marks the report invalid. The snapshot is still moved from inside the thread, so the by-value parameters cost no extra copy.

The header needs the three new declarations, with `progress` defaulting to empty so synchronous callers can omit it. It also needs includes for `TraceLog`, `Segmentation` and `CurveState`. The anonymous namespace now holds only `Snapshot`. The comparison file calls these functions. That code and the report's serial summary probably still need a look to confirm they treat a counting-only result, shown via `placementMeasured`, correctly.

Tests should cover these cases:
- `placementRecipe` returns none when the reloaded file differs in `NCZ`, differs in patient identity, or has a step validated twice.
- It returns a recipe carrying the given fit settings when everything matches.
- `measureOnCopy` leaves the passed-in originals unchanged in the caller.
- For the same inputs it gives the same report as the background worker, since both use the fixed seed.